The radial profiles sampled from the ring centre are stored as a rectangular block: every one of the 360 meridians gets the full image diagonal plus two slots, however short that meridian actually is. Most meridians end at an image edge well before the diagonal, so much of the buffer is never used. This is worse when the centre sits near a corner. Profiles should take only the memory each meridian needs, plus its few trailing zeros. The values that callers read through the per-meridian accessors must stay exactly the same.

Right now SampleProfiles sets a single stride to the ceiling of the image diagonal plus 2. It sizes g and d to stride times kMeridians, and each meridian m lives at m * stride. Its length is the reach to the image border, clamped to stride. After the samples and differences, the code zeroes d from len - 1 and g from len, up to min(stride, len + 4). So the trailing zeros exist only if the row has room. Any meridian shorter than the diagonal wastes the rest of its row.

I'll pack the meridians end to end instead. A first pass works out each direction and length, records an offset per meridian, and adds up len plus a fixed tail of 4 zeros. It keeps dx and dy in small arrays so the second pass doesn't call MeridianDirection again. Then g and d are resized once to the total, and a second pass fills them. The diagonal bound is still useful as a clamp on len, so I keep it as a local, longest, rather than as a stride. I could allocate per-meridian vectors, but that scatters memory and changes what G and D return. With offsets, G(m) and D(m) are still plain pointers into one vector. The tail loop no longer needs the min against stride, because every meridian now always owns len + kTail slots. That means each meridian is now always guaranteed four zeros past its end, even at full length.

A len of 0 is possible from the clamp. In that case the tail loop starts at 0, and the meridian still owns four zeroed slots, so G and D stay valid. Any other code that uses stride or the m * stride layout has to move to offset. A test should compare g and d against the old layout for a centred centre and a corner centre. It should also check that total equals the sum of length plus kTail, and that the tail values are zero.